The calculated-value dialog accepts an expression that names the value being edited, e.g. "s*2" for s. That value can never be evaluated, yet it is saved. The dialog should refuse such a formula whether it uses the value's old name or the new name typed in the dialog. It should show "变量不允许引用自身" and leave the stored formula unchanged. Curve formulas that don't parse over their free variable should also be refused on commit instead of being stored.

Today CommitCaculate only checks that a formula was entered, then writes it. The existing CaculateDialog test even asserts that "s*2" is stored on s. A value defined by itself has no value, so that expectation is wrong. I check the formula against the page's parameter names with the value's own names left out. There are two names to exclude, the one in the dialog and value->VarName, because a rename in the same edit must not let the old name slip through. If the formula fails to read without those names but does read with them, the problem is self-reference and I show "变量不允许引用自身". Otherwise it is simply not a formula, and I show NotAFormulaText. I put the reading logic on the presenter, as ReadsAsFormula and CheckFormula, so the interval and computed-point dialogs can reuse it.

For curves, CommitCurve now validates the formulas of the visible rows over the kind's free variable before it asks whether the free variable's name is already taken. Implicit equations are read over x and y. This affects the Parametric2D test that asks about a free variable named like a page variable. It used Example(1), whose formulas probably don't read over "t", so the commit would stop before the question. The test should instead set explicit 4*cos(t) and 3*sin(t). The caculate test should pin down that old-name, new-name and renamed-formula cases all fail with three identical messages, that Formu stays "1+2", and that a clean "2*3" commits.